When the relevant-line finder scans Python-style source for the next triple-quote opener, it searches the text twice, once for `"""` and once for `'''`, and keeps the nearer hit. On large files this doubles the work on the hot path. It should find the nearer opener of either kind in a single pass, with exactly the same results.

Right now `next_relevant_byte` computes the opener as the `std::min` of `find_from` over `triple_double` and `triple_single`. Each `NextOccurrence` caches its own position, so each byte is searched at most once per pattern, but that is still two separate scans of the same bytes. The byte-search layer is gaining `find_either_text`, which looks for two patterns in one vectorised sweep. I want `NextOccurrence` to carry an optional `alternative` pattern, and `find_from` to dispatch on whether it is empty. That keeps the existing caching contract instead of adding a parallel cache type.

The separate `triple_double` and `triple_single` occurrences stay. Inside a string, the scan still needs the closer matching the quote kind, so I add `triple_either` beside them. The `alternative{}` default leaves every existing single-pattern initialiser unchanged. Tests should pin `find_either_text` against the min of two `std::string_view::find` calls at every `from`, including `from` past the end, over dense and sparse texts that cross vector boundaries.